There is no way to search the text of memos across the calendar. Users with many notes have to page through months by hand to find one. The Calendar menu needs a memo search command, with an ellipsis because it opens a dialog and a Ctrl+Shift+F shortcut. It belongs right after the existing navigation commands, so finding a note works like jumping to a date.

Right now the MainMenus.CaptionsShortcutsAndToolbarOrder test flattens the whole menu bar into one string. The Calendar menu holds Show This Month (Ctrl+T) and Jump to Year/Month (Ctrl+J), a separator, the holiday/weekday submenu and the arrow command, another separator, then print, PDF and iCalendar export, a third separator, and Exit. Because no command searches memos, the real fix belongs in the menu-building code and in a new search dialog. The test's expected string has to be updated to match.

I'm putting the entry "メモを検索(&F)..." with Ctrl+Shift+F straight after the jump command and before the first separator, so it sits with the navigation group. I'm not adding it under Edit: it moves through the calendar rather than editing text. The &F mnemonic doesn't clash with anything else in the Calendar menu. Edit has no Ctrl+F, and Ctrl+Shift+F doesn't match any other shortcut in the expected string. I still need to check accelerator tables outside the menus. The test should pin down the exact caption, the mnemonic, the ellipsis, the shortcut text and the position, while every other menu and item stays exactly as before. I'm also reflowing the long literal so each separator-bounded group is easier to read.